When a user opens the shared annotations window for a stored, published order and closes it without adding anything, the note box is replaced: with the newest older annotation, or emptied when there is none. The order's save then writes that back. The note box should change only when a new annotation was actually added.

Today openOrderAnnotations opens entryAnnotazioneCondivisa on the order's annotations file. It then always returns annotazioniDelFile(file, true), and the caller puts that result in the note box. So dismissing the window overwrites whatever the user has typed. With an empty file it even gives back an empty string, and the save stores that. The open call already reports whether the window added an annotation through the result's chosen field. I'll capture that inside the step and return nullopt when nothing was added, since the header already means nullopt as "leave the box as it is". When something was added, I'll give back notaOrdineMostrata(cartella, numero, notaMostrata), so the function needs the currently shown note as a new parameter.

The header comment and every caller need updating for the new parameter. The frmMandatoLumo03 handler does the same thing by hand and gets the same guard. Tests should cover three cases. Leaving without adding, with an empty file, returns no value. Leaving without adding, even after annotations reached the file, also returns no value. When the launcher answers chosen, the newest body ("ultima") comes back. The tests should also check that the window opened each time and that no message boxes appear.